Two test files each keep a private helper that cuts a block of lines out of translated output. They do nearly the same job but with different rules about where a block starts and stops. Slicing output should work one consistent way across the tests, so the expectations read alike and the helpers stay in step.

Right now the shared test header only offers `lines_of`. One test file defines `block`, which takes lines from the first one starting with a prefix up to the first empty line, and includes the starting line. Another file's fixture has `between`, which skips the starting line and stops at a line starting with a second prefix. Because of these small differences, each reader has to check which rule a given expectation follows. I will put one helper next to `lines_of` that always keeps the first matching line. It stops before the next line that starts with an optional `stop` prefix. If `stop` is empty, it stops at the next empty line, or at the end of the text. That one helper covers both existing uses.

Keeping the header line is a deliberate choice. It makes each expectation show where the slice begins. Those `between` callers now have to list "POP", the SampleData line and the population header. For the Genepop slices, the "END" stop becomes the default empty-line stop. That probably only works if those files end without a blank line before the end, and the output still needs a look to confirm it. The stop check applies only once the output is non-empty, so a first line that also matches `stop` cannot end the block early.